The chart view header and its neighbours use a layout that doesn't match the project's agreed C++ style. Class and struct braces sit on the declaration line, pointers and references bind to the type (`QWidget* parent`), and trailing comments, including the namespace closers, have two spaces before them. Other code in the project is formatted differently, so edits to these files bring in noisy whitespace churn and reviews get harder. Reformat them to the project style: braces on their own line, `*` and `&` next to the name, one space before trailing comments. Behaviour must not change at all.

This header declares XyChartView, a StyledChartView subclass that holds one Entry per curve or set of marks and offers add, setPoints, setName, setColour and the rest. Its layout follows a different convention from the one the project wants. The opening braces of XyChartView, Titles and Entry sit on the declaration line. Every pointer and reference is written with the symbol against the type, as in `const QString& name` and `StyledChart* m_chart`. The trailing comments after symbolX and after the namespace closer have two spaces before them. The problem is only how the code looks. But it matters every time someone edits the file with a formatter set to the project style, because the whole file then shows up as changed.

I want these files to match what the formatter produces, so I reformat them the way the formatter would rather than fixing them by hand in some other style. Class and struct braces go on their own line. `*` and `&` bind to the declarator name. Trailing comments get a single space. The namespace closer becomes `} // namespace tarvilo`. Short members like styledChart(), hoverText() and hoverRect() stay on one line. The same pass has to cover the matching implementation file, LargeChartView's header and StyledChart's header, so the project doesn't end up in two styles. In the source file the same rules also break the one-line IsLine helper into a braced body, put short `if` bodies on their own line, and space out the brace initialiser for Entry.

I have to keep the tokens exactly as they are. Nothing about Q_OBJECT, the overrides, default arguments such as `qreal size = 1` and `QWidget *parent = nullptr`, or member order may move. Member order matters because the constructor's initialiser list is written in that order. The comments stay word for word and only their spacing changes. Wrapped parameter lists, like the XyChartView constructor in the header, keep their continuation lines aligned under the first parameter.

Since nothing should change semantically, the test is that the project builds as before and the existing chart tests pass without any edit to them. That covers hover text, legend names, tick placement and ranges. It would also help to run the formatter over these files once more and confirm it leaves them alone, so the style stays fixed from here on.